The test that checks a season file made readable is picked up at the next start has its own fork-and-drop-to-nobody code. It reports only a bare exit status, so a failed privilege drop or a crash shows up as a puzzling number. Other test files have their own copies of similar child-process helpers. The three should share one helper, and a failure should print a readable report instead of an exit code.

Today the start_as_nobody lambda in AFileMadeReadableIsReadAtTheNextStart forks. The child calls setgroups, setgid(65534) and setuid(65534), and exits with 3 if any of them fails. It then builds a SeasonLibrary and exits 0 or 1 depending on whether October 11 is a race day. The parent waits and returns the exit status, or -1 when the child did not exit normally. The test expects 1 first and 0 once others_read is added. When something goes wrong, the output is "3 != 1" or "-1 != 0", with nothing to say why. The season file tests already have an as_nobody that reports through a pipe, and the position store tests have an in_child that does the same. That makes three copies of the same idea, so I am moving them into a shared test_support helper rather than improving this lambda in place.

With the shared helper, the body returns a string: empty when the race is found, "no race" otherwise. The expectations become "no race" and then "". Once the fork code leaves this file, the grp.h and sys/wait.h includes can go. unistd.h probably still has other uses here, which is worth checking. I still need to look at how the shared as_nobody behaves when the test is not run as root. The season file copy runs the check as the current user in that case. The file here is owner-readable, so the first call would then find the race. The test should keep pinning down both states: unreadable first, readable after the permission change, with the cache file present in between.